The HiDpi layout test runs as its own ctest entry with QT_SCALE_FACTOR=2. When the scale factor does not take effect, it quietly skips. A broken high-DPI setup then looks like a passing suite. The test should state what device pixel ratio it expects and fail loudly if the canvas reports anything else. In an ordinary test run with no such expectation, it should still skip.

Today the test starts the window and checks the canvas's devicePixelRatioF(). If it is below 2.0, the test calls GTEST_SKIP. The test means to verify layout at a ratio of 2, but a misconfigured environment gives a skip instead of a failure. The test also cannot tell "run in the normal suite, where there is nothing to see at ratio 1" apart from "run as the HiDpi entry, but the scale factor was lost."

I'll let the ctest entry, HiDpi.AtScaleFactorTwo, pass the expected ratio in an environment variable, GLIMMERAGE_TEST_DEVICE_PIXEL_RATIO. When the variable is empty, the test skips before creating the window. When it is set, the test asserts that devicePixelRatioF() equals the parsed value exactly. That exact comparison is fine because ratios like 2.0 are exactly representable.

I considered keying off QT_SCALE_FACTOR being set, as the HiDpiOptions test does. A separate variable instead names the result that must hold, so a scale factor that Qt ignores or rounds shows up as a failure. The ctest registration probably also needs updating to set both variables, and that still needs a look. I'll rewrite the comment to point at that entry.